Pressing OK in the environment dialog rewrites the printed-job hold count from its edit box even when the user never touched it. A stored -1 (keep everything) or an out-of-range value is silently clamped. Lowering the count also deletes the oldest printed jobs' files at the next scan, with no warning. An untouched count should survive OK unchanged. Lowering it below the printed jobs held should first ask the user to confirm, and No should keep the old count.

Today takeHoldJobs always runs the edit text through holdJobsFromText, which clamps to kHoldJobsMin..kHoldJobsMax. So a stored HOLDJOB of -1 (keep everything), or any value outside that range, is lost on OK even though the user never edited the field. My fix is to compare the text against what the dialog would print for the stored value with "%d". If the two match, I keep the stored value. Otherwise I parse the text as before. A typed "-1" over a stored 20 still clamps, because that is a real edit. Comparing against the displayed text avoids tracking edit-change notifications.

For the warning, I need a small pure helper that says how many printed jobs would go. It returns 0 when the new count is -1 or at least the number printed. Otherwise it treats an old -1, or an old count above the number printed, as "all printed jobs kept", and returns that kept number minus the new count, floored at 0. openEnvironmentDialog counts the printed list under JobListLock. If the helper returns more than zero, it asks a Yes/No question. No restores only holdJobs and applies the rest of the dialog. Tests should pin down the untouched, edited and delete-count cases.